The rule "a length left as the dialog showed it keeps the stored value" is written out by hand in several places: the plane properties edit, the grid dialog, the netlist cells, the config grid and the output job offset. Each copy does it slightly differently. This rule decides whether an untouched field changes a value or raises a refusal. It should live in one place so every dialog behaves the same.

In EditPlaneProperties a local lambda, typed, compares the value the dialog read back with ParseLength of FormatLength of the plane's current value. On a match it returns the current value; otherwise it returns the value read. This is needed because the dialog shows a length rounded to the unit, and that rounded text can read back past the plane's limits. The grid command holds the same lambda. The netlist cells, the config grid and the output offset compare text with ParseLengthWide on both sides. I'm moving both forms into CLengthText: ReadsAs for text and Kept for an already parsed int32_t, so callers stop repeating the formula.

Kept keeps the ParseLength comparison, not the wide one. The value it receives has already been clamped to the board unit's range, so it must be compared on the same clamped basis. ReadsAs works on text and keeps the wide comparison, so a value typed beyond the range is still told apart from the largest one. Here, penWidth and the grid value both go through Kept unchanged. Tests should pin down that an untouched rounded pen width or hatch grid keeps the plane's exact value and is not refused by TakeLength, and that a real edit still passes through.